The file-vault run tests never check what happens when the disk fills partway through encrypting a large file. A user whose disk runs out of space has to end up with a file that is either exactly as it was or finished by the next run, and the message has to say which of the two happened. I want that pinned down for a disk that fills early, a little later, and deep into the file. I also want the existing run tests tightened: compare whole stored records, and build skip messages from the same text the product uses.

The run tests cover a round trip of encrypting and decrypting, master-key files, refused passwords, a file too large to take, unreadable or unwritable files, entry failures, and a run with nothing selected. None of them makes a write fail because space runs out. The journal exists so that a half-changed file can be finished later. That promise is only tested if the disk fills at different points in the write: while the journal's head is written, while its first record is written, and after some chunks of the file have already been replaced.

I will use the existing FileSizeLimit helper, which the settings and self-test suites already use to fake a full disk. It sits in a scope, so the limit is gone before anything runs afterwards. Each row takes a limit, an expected message detail, and whether a journal should remain. At 100 bytes nothing can be recorded, so the message has to say the change could not be made safe and the file was not changed. At 8192 the test expects the plain writing-failed message with no extra detail and no journal, with the file untouched. I think that is the case where the failure comes before any byte of the file moves, but the test only pins the outcome. At 2 * ChunkSize + 16384 the file is partly encrypted. Exactly one journal should be found in DataFolder, and after RecoverVaultRuns with the entry key the file must equal the full encryption of the original bytes. The payload is three chunks of RandomBytes, so the last limit falls inside the file's data. Each loop clears the shown messages and rewrites big.bin so the rows stay independent.

I will build the expected message texts from the shared VaultWritingFailed and VaultReadingFailed helpers rather than repeating the literal "An error … skipping" strings. That keeps the tests in step if the wording moves. The detail suffixes stay as literals in the test, because their exact text, including "(61 Disk full)", is what the user reads.

The first test checks the stored record field by field. That misses any field it forgets to name. Instead I will build the expected LoginRecord with MakeRecord, passing the real password bytes. I set the ID, the zero expiry values, case-sensitive and allow-space, and the 8/64 length bounds, then compare the encode() output byte for byte. The password is still decoded separately, so the check stays honest about its content. The busyDepth check moves to after the decrypt run, so it shows that both runs leave the busy state balanced, not just the first.

The stand-alone no-selection test folds into the too-large-file test, whose comment then covers both cases. That test already ends with "Processing Complete". Clearing view.progress first lets it assert the single 0 entry for an empty run and that the unselected c.txt stays "charlie". I will also remove a couple of stray blank lines inside test bodies.

The new test has to pin down three things. Every full-disk case produces exactly one writing-failed message with the right detail. A journal is left only in the partly-written case. The file afterwards is byte-identical either to the original or, after recovery, to the complete encryption. Nothing in between is acceptable.